When a variable lookup lends a stored string, the borrowed copy is built by hand from Qt's private string internals instead of through the public API. That breaks whenever Qt changes its internals and is hard to read. The key-copying rule in lookupValue also has a terse comment and an opaque condition that readers misread. The goal is the same behaviour, written in plain, supported Qt.

In GetVarOf, when the memo says the value should be lent and it holds a string, the code builds a QString straight from QStringPrivate with a null data pointer, casting the constData pointer to a mutable char16_t pointer. The comment admits this is exactly what QString::fromRawData does, done "without a call into the library." It depends on a private type and its constructor layout, and the const_cast hides the fact that the characters are never written. I am replacing it with QString::fromRawData(text.constData(), text.size()). That gives the same no-refcount borrow, and Qt keeps it valid across versions. The cost is one out-of-line call, which I accept. Lifetime does not change: the borrowed string still points into the memo's kept value.

In lookupValue, the condition AUpperName.isSharedWith(AUpperName) reads like a tautology. It is false for any string without a shared block: raw or static data, or a null string. I name it ownsCharacters and spell that reasoning out in the comment, without changing the logic. A test should pin down three things. A lent string compares equal to the stored value. A key inserted from a fromRawData name survives its buffer being changed afterwards. Lookups with owned names still reuse the existing string.